The engine now runs on its own thread during an update, backup or restore. Some menu commands, such as Back Up Settings, Restore Settings and Device History, can still be clicked while a run is going, and they touch the engine from the window. They should be refused until the run has ended.

Before this move, the engine ran on the window's thread and pumped Qt events itself, so a menu click during a run simply re-entered it. With the engine now on a thread of its own, BackUpSettings1Click calls engine.SetRunKind and then StartRun. RestoreSettings1Click and DeviceHistory1Click ask for a serial number and then probably reach the engine too. Any of these can set state that the run's thread is reading at that moment. The header now has RefusedDuringRun for exactly this case, and most of the other menu handlers and StartRun already call it. These three items are the ones still unguarded.

I put the check first, before the serial-number prompt. Otherwise the user would type a serial and only then be turned away. Checking only inside StartRun is not enough, because SetRunKind runs before it. None of these items is checkable, so I call RefusedDuringRun with no action and there is no tick to restore. A test should pin down two things. While a run goes, each of these items leaves the engine's run kind unchanged and never opens the serial prompt. Once the run's end has been shown, the items work again.